At startup the program tries to create the reference database if it is missing. It does this even when the configured case-number database is on a server, not a local file. A server's reference database should be made once, by whoever maintains it with velmora-db create. It should not be made by each client as it starts.

Right now createFormsAndModules runs createReferenceDatabaseIfMissing on caseNumberDatabasePath() unconditionally. It wraps the call in ErrorReportingApplication::runReportingErrors before any form is built. That helper works with files. It clears abandoned building files, checks QFileInfo::exists, refuses when journals sit beside the path, and fills a fresh file. When the path names a server, none of that fits. A client could report a bogus error, or try to build a file from a server address. The server's reference belongs to its keeper, who makes it once with velmora-db create.

The smallest fix is to guard the call at startup with isServerLocation from data/ServerLocation.h. Server paths then skip creation, and local ones keep the first-run behaviour. I could instead teach createReferenceDatabaseIfMissing to return early for server paths. But that mixes location policy into a file-building routine that the create tool probably also reuses. I'd rather keep the startup decision in the startup code. I still need to check what isServerLocation treats as a server for edge forms of the path. A test should pin down that a server location never triggers local creation, and that a missing local file is still created.